Passing a ppdev device whose port number is far too large, such as /dev/parport99999999999999, should fail the way any absent port does: the capture command ends with the usual hardware-not-found outcome and exit code 1, rather than misbehaving on the oversized number.

The device commands test already covers a missing path (/nonexistent/parport0), where the ppdev reason is printed before "Kivoly hardware not found!", and a path that is not a port (/dev/null), which reports "cannot claim /dev/null". A port number too big for a 32-bit integer is not covered. Wherever the number after "parport" is read, it probably overflows or throws on a value like 99999999999999, so the command may crash or pick some unrelated port instead of finding nothing. That handling still needs a look.

I would rather not add a separate "number too large" error at parse time. Such a number names no device, exactly like a missing node. It should take the same path and end in the library's own not-found dialog, so users see one failure mode. The case also needs care around the integer limit, where wrapping could land on a real port. The test runs capture with that device and pins the exit code to 1, with the output attached for diagnosis.